The demo episode lacks art for some things the levels use. There are no materials for the glove, health vial, power cell and speed rune pick-ups, so they have nothing of the designed palette to wear. The lightsaber blades still show the blade writer's test colours. Those colours don't hold up across the light levels the way the rest of the demo's palette does.

The demo data should give each of these pick-ups its own procedural material in the palette. It should also replace the blades with a green player blade and a red enemy blade, each with a pale core, so they read clearly at any light level.

The demo art file holds a table of procedural materials. Each entry has a name, a size, the ramps it draws from and a function from pixel to palette index. It also has a set of GEN_DEMO writers keyed by number, the last being the preview writer at 65. Nothing in it covers the pick-ups I want to show, and nothing writes blade materials. So whatever blade .mat files the data holds come from the blade writer's defaults. Those are test colours, not ones chosen from the palette, and they probably shift badly under the light tables.

For the pick-ups I'll add four small shaders in the same style as Weapon and Blade, each 16×16:
- Glove is Wood-ramp leather with a dark seam at x == 8 and a darker cuff from y >= 12.
- Vial is Red glass with a pale glint column at x == 3, plus a dark Wood stopper in the top three rows.
- Cell is a Teal noisy core inside a two-pixel Metal frame.
- Rune is a Gold tablet with a diagonal mark cut in.

Each gets a table entry listing exactly the ramps it touches. That matters if the ramp list feeds palette checks or tests. Each noise or hash call gets its own seed (97, 101, 103) so the textures don't repeat each other. The Vial glint and Rune mark bounds keep the features off the edges.

For the blades I don't want to restyle the generic blade writer itself; its defaults serve other uses. Instead I'll add a demo writer, number 66 so it runs after the preview, that calls genBlade_Material with palette indices. It writes bladegreen0/1 and bladered0/1 into the mat folder.

The colours come from entries that every light level keeps:
- GENDEMO_CHECK_GREEN for the player's blade and GENDEMO_CROSSHAIR for its pale core.
- GENDEMO_MARK_RED for the enemies' blade.
- A new GENDEMO_PALE_RED at index 22 for the red core.

Index 22 is already the map's highest band, so naming it in the palette header costs nothing. I should confirm that slot survives the light tables like the others do.

Other places have to move with this. Level 2 needs the blade script attached, lighting the player's blade on thing 0, so the new green blade actually shows there. The HUD work going in at the same time makes its digit cells and panel windows near-black rather than 0, because key-0 blitting let old figures show through. That is separate from the art file but touches the same palette assumptions.

Tests should check that every material in the table only emits indices from its declared ramps. They should check that the four blade files exist after the demo writer runs and use the chosen indices. The whole-episode test now also checks that held weapons' first-person models cover part of the view. That depends on the blades being visible, which is another reason for colours that stay distinct at every light level.